When a CSV channel file is imported, each row reports only its first bad cell. Fixing that cell and importing again reveals the next fault, one at a time. Importing should instead report every faulty cell of a row in one pass, and still apply the cells that are fine.

Right now the reader's `convert` returns on the first cell that does not translate: a bad channel number, a frequency not in MHz, an offset, the duplex, a tone, a setting or the power. Its comment says the refusals hold why the row has no place. `applyCsvRow` works the same way: a refused band, tone or setting returns, and the header promises that the first refused cell ends the row. The early returns are what hide the later faults. I will make both stages refuse and carry on. Rows get a `placed` flag, because `channel` means nothing once the number is bad.

The applier cannot ignore dependencies completely. Nothing works without a receive frequency, and the transmit tone needs the transmit frequency. Those are still skipped, and a missing rx input now returns quietly because the reader already refused it. One DCS cell feeds both tone columns, so `refuse` has to drop duplicate refusals. Tests should check that a row with several bad cells lists each of them once, that good cells still land, and that a bad rx frequency yields a single refusal. Code that reads `refusals` as meaning "row unplaced" probably needs to check `placed` instead, and I still need to look at that.